The ParFrac16 test file is out of step with the project's formatter. One row of the aligned expected-values table in SetValueNormalises has its third cell spaced differently from the rows below it. The loop header in NonFiniteValuesAreIgnored runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is formatting only. The behaviour of both tests stays as it is. In SetValueNormalises the array of Case entries is laid out as columns. The first row's third entry, {0.75, "ExpS", 24576, 0}, has one space fewer before it than the matching cells in the following rows, so the columns drift. I'll add that space. In NonFiniteValuesAreIgnored, the range-for over infinity, negative infinity and quiet NaN keeps its braced initializer on the same line as "for (double bad :", and that line is too long. I'll break after the colon and indent the initializer list on its own lines, which is how the formatter wraps it.

Other sources in the set are getting the same kind of cleanup: realigned continuation lines and one-line accessors split into full bodies. That suggests the style config changed or someone just ran the formatter over everything. So I should run the tool rather than fix spacing by hand, and I shouldn't touch any expected mantissa or exponent values. No new test is needed. The existing tests only have to build and pass unchanged, and a re-run of the formatter should leave the file alone.